In the panel's menu, the room feature's items currently sit between the capture items and the share items. They should come after the share items instead, so the feature menus run capture, then share, then room, in a consistent and expected order.

In RunPanel, features are registered one after another, and the comment says their menu items follow the panel's own in registration order. Right now CRoomFeature is added straight after CCaptureFeature, before the simulator block and before AddShareFeature. So the room entries land ahead of the share entries, and probably ahead of anything the simulator block hooks up. The cause is just where the registration sits. The fix is to move it, not to reorder menus after the fact.

I am moving the CRoomFeature construction, unchanged, so that it comes after AddShareFeature and before OnInitDialog. Its KeyTable choice stays the same: Lk when info.panel is PanelKind::LK, Kkc otherwise. Its controls are then still created before the window is shown. Nothing else in this function needs to change. I still need to check whether CRoomFeature or the share feature expects the other to be registered first. A test should check the menu order, capture then share then room, with and without a simulator, and for both panel kinds.